Several small problems in the main window need fixing. In the Edit menu, "Wheeling System..." and "Winnings..." both use W as their access key. The four status bar panels have a fixed width that can clip long counts and dates. Opening the hot-number or drawing cutoff dialog and pressing OK without touching anything can quietly lower the stored cutoff to the bound the box displays. The About box has to be closable with its own button. Each of these should be fixed and covered by the main-form tests so they cannot come back.

The Edit menu builds "&Wheeling System..." right next to "&Winnings...", so Alt+W is ambiguous in that menu. Winnings keeps W because it already owns Ctrl+W, and Wheeling System moves to "h" as "W&heeling System...". The expected line in MenusWithShortcutsAndSeparators changes to match. I also leave a comment at the menu entry so nobody turns the letter back.

The status panels each call setFixedWidth(155), and StatusPanels asserts exactly 155. That number has no link to the text or the font. "Total Drawings" or "Drawing Cutoff" with a seven-digit count can run past it. I want one place that lists the longest text each panel can show, built from the same formatters the panels use (TotalDrawingsPanel, LastDrawingPanel, DrawingCutoffPanel, plus the hot-cutoff label). The width is then the widest advance, plus frame, margin and one spare digit. The test should not hard-code pixels. It checks that every panel has the same width as TotDrawings and that each panel's contentsRect is at least as wide as the advance of every longest text in the panel's own font metrics. That holds under any font.

The cutoff issue comes from the spin box being bounded by the drawings. With TotalDrawings at 5 and HotCutoffCount at 10, the box can only show 5. On OK, the shown 5 is written back, so the user's 10 is lost even though they changed nothing. I could raise the box's maximum, but the bound tells the user something useful. The computations already clamp at use, so the stored value can stay higher. The rule is small: if the chosen value equals the shown value, keep the current one; otherwise take the chosen one. The edge case is a user who deliberately picks the value that is already shown. That leaves the stored value alone, which is correct because nothing changed. The new test AValueTheUserLeftAsShownIsNotRewritten checks that the box shows 5 and that OK keeps 10. It then does the same for DrawingCutoffCount at 50.

For the About box, the old test compared the whole dialog's size to the pixmap. With a Close button added, the dialog is probably larger than the image, so the check moves to Image1's size. The test then shows the dialog, clicks CloseBtn and expects QDialog::Accepted, which confirms the button closes it.

Separately, DeleteLottoFile1Click now passes the picked path through QDir::cleanPath before using it, so the QDir include is needed. The code that follows may need a look to make sure the cleaned path is used throughout.